SELECT queries typed into the CLI are refused today with "SELECT statements are not supported yet." Users need to run them. Before anything goes to the service, a query should be checked against the user's schema. A type error, for example adding an int64 to a string column, should be reported with its message and line/character position, and nothing should be sent. A valid query should be sent as its canonical formatted text, and its rows should be printed.

Right now the parser knows SELECT syntax, but there is no query builder behind it. ParseSql refuses any select with "SELECT statements are not supported yet." at the statement's position, so the terminal never sends a query to /sql. The existing ParseSql tests rely on that refusal. BuildErrorKeepsEarlierStatements uses "select 1" as its failing statement, and the deep-nesting case expects the refusal after 200 levels of parentheses. Both have to change. The first now needs a genuine build error inside a select, and an integer literal outside the int64 range does that at offset 13. The nesting case should now parse cleanly to FormattedSql "select 1", which also shows the parentheses leave no node.

While building selects I will need column paths in more than one place. ColumnNameAst has its own path handling: it lowercases identifiers and splits a single back-quoted name at its dots. I'll pull that into a shared PathAst(path, to_lower) rather than copy the logic.

On the terminal side, the check has to use the user's schema. That schema is already fetched for SHOW TABLES (/schema/user/user_7), so the test runs that first and waits for the request. A terminal test should then pin down three things. First, "select id + 1 from t" shows the 'string + int64' message and ":: line 0 character 7", with no /sql request. Second, a mixed-case query is sent as exactly "select id\nfrom t\nwhere id = 'x'\norder by id asc\nlimit 3", which shows the explicit asc is filled in. Third, the reply row appears on screen.